The per-request stall tests for the Graph posting flow are flaky on slow machines and under sanitizers. Each case shortens every time-out in the run before it starts, so the requests that come before the stalled one (the photo upload before the feed post, the reel start before the upload, the upload before the publish) also get only a fraction of a second. If one of them is slow, it times out first, and the test fails with the wrong step's error. Only the stalled request should get the short time-out. Every earlier step should keep its normal one.

Right now `EachRequestHasItsOwnTimeOut` marks `fake.answers[c.step].stall`, then scales all time-outs by `c.scale` before the flow runs. It expects a message built from `c.prefix` and `c.timeout * c.scale` formatted with `%g`. Because the scale is process-wide, every request in the flow runs at, say, 0.005 of its time-out, not just the stalled one. For the Feed, ReelUpload and ReelFinish cases a real step is answered first, and that step now has at most a second and a half to finish. That is enough on a fast box but not under a sanitizer, where the earlier step can time out first and the test reports the wrong prefix and path.

I want the scale to drop only once the request before the stalled one has been sent at full time-out. FakeGraph already answers each step, so I give each case an optional `before` step, meaning the step answered just before the stall. I hang the shortening on that answer's `before` callback. By then that request's time-out was probably fixed when it was sent, so the next request, the stalled one, is the first to read the short scale. I still need to confirm that the HTTP layer reads the scale per request and not once at start-up. I also need to confirm the answer entry has a `before` hook that runs before the answer is written. Cases without a `before` (PhotoUpload, Video, ReelStart, TokenCheck, PageName) shorten right away, as they do today.

In the cases with a `before` step, the scale is now set from the fake server's thread rather than the test thread. So the setter in seams needs to be safe to call from another thread, probably an atomic, and I should check that. The timeout-scale hook moves from `http::testing` to `seams::set_timeout_scale`, so this file includes `core/seams.h` and `<optional>`. The other test files that reset the scale, the pause and the browser opener in `TearDown` change the same way. I drop the `TearDown` reset here too, but only on the assumption that seams restore their defaults between tests. I need to verify that, or a short scale would leak into later tests.

The expected text does not change: each case still has to report its own prefix, path and scaled seconds. What the test should pin down is that the error names the stalled step, even when earlier steps are slow, which full time-outs on those steps now allow.